Fault injection for the settings store can only say "fail after N operations", so tests cannot reach particular failure kinds or particular steps of a write. Tests should be able to pick the kind of failure and the point where it happens, and cover every combination, because each store failure has its own user-facing message and recovery path.

Today the tests drive faults through SetStoreFaultAfter: init resets it with -1, and the close test sets it to 0 right before form.close(), then back to -1. The profile test instead loops over a handful of counts (0, 1, 5, 40, 200). A count alone says nothing about which failure happens. The store can now fail in distinct ways, such as read-only, disk full, in use, or cannot replace or keep the mode of a file, and each has its own message. A count cannot reach each of these on purpose.

I will put a shared helper in tests/support/FaultyStore.h. It offers Reset, FailAfter with an optional fault and step, and a list of every way a write can fail, kEveryWay. The profile test walks that whole list, so no fault kind or step is left out. In this form test I only swap the calls. FailAfter(0) keeps the close test hitting the first write. It must still show exactly one MB_ERROR_OK box and leave profile 1 named "p". Reset in init keeps one test's faults from leaking into the next.